When I press Enter in the Find window's text field and nothing matches, the "No match" message is triggered twice, and the box can end up behind the Find window. That window stays on top of the program. One Enter should search once and show one box above the Find window. Enter should close that box without searching again.

Right now the constructor takes the base form's event filter off edtFindText, so that Enter in that field searches instead of moving focus. It also connects QLineEdit::returnPressed to btnFindNextClick. The line edit still hands Enter on to the dialog's default button, so that hop probably searches as well. That makes two searches per keypress and, with no match, two boxes. I'll drop the returnPressed connection and let the default-button path do the search once. I'll also make the comment say why a second handler would be wrong. Keeping the connection and suppressing the default-button path would fight the usual dialog behaviour.

Two related problems sit outside this file. The base form's Enter-moves-on filter must ignore key presses from windows other than the form itself, so the message box's own Enter reaches its OK. Message boxes should also get WindowStaysOnTopHint when a window that stays on top is showing. A test should press Enter in the field with no match and count exactly one box, on top, closed by Enter, with the Find window still visible.